The dial-up account fields (access point, user name, password) let through some characters that cannot be saved. The filter drops anything that is not a single byte in CP932, but half-width katakana are one byte in CP932, so they pass. The settings are stored as Mac Roman, which has no katakana, so those characters end up on disk and in the network store as "?". The user then has a password different from the one they typed. The fields should keep only characters that are saved exactly as typed, and beep when they drop anything.

Right now `SingleByteOnly` keeps ASCII as it is. For any other single UTF-16 unit that is not a surrogate, it asks `CP932Length` and keeps the character only if the answer is 1. `CP932Length` holds its own static iconv descriptor and mutex. The gap is that one byte in CP932 does not mean the character can be stored. The settings are written as Mac Roman, so half-width katakana (ｱｲｳ, the voicing mark ﾟ) get in and are turned into "?". The same is probably true of other characters that are one byte in CP932 but missing from Mac Roman, such as ‾.

I'll make the conversion helper generic as `EncodedLength(iconv_t, character)`, with no state of its own. A new `Storable` will own two static descriptors, one for CP932 and one for "MACINTOSH", under a single mutex. It returns true only when the character is one byte in both encodings. Putting the lock in `Storable` means both descriptors are reset and used under one guard, so `EncodedLength` has no locking to worry about. I'm renaming the public function to `StorableOnly`, because "single byte" no longer describes what it does. The header comment and both call sites in `CDialupView::InputFilter` have to change with it. ASCII still skips the iconv calls, and outside-BMP pairs and lone surrogates are still dropped whole. If either descriptor fails to open, `EncodedLength` returns 0, so only ASCII gets through. That is the cautious failure.

The filter tests need updates. "ｱｲｳ" should now become empty, "userｱｲ" becomes "user", "ﾊﾟｽwd" becomes "wd", and "‾x" becomes "x". "¥100" stays whole because it is one byte in both encodings. A dialup test should type katakana into the user and password fields, expect one beep per commit, click Apply, and then reread the prefs file to confirm the exact "user" and "secret" values, with no "?".